Today the command line can only load, unload, inspect or list agents that already exist. Users who want a new launch agent have to hand-write a property list into ~/Library/LaunchAgents. They want a `--new` mode that takes a label, the program and its arguments, plus optional run-at-load, keep-alive, interval and log settings. It should write the file without ever overwriting one, load it, and report clearly when the request is refused.

The CLI header currently declares `setLoaded`, which loads or unloads a named agent and prints one result line, alongside the status printer. There is no entry point for creating an agent. I am adding `newAgent(out, err, request)`, which takes a `NewAgentRequest` from the new request header. Its contract is a split of outcomes. A refused request (bad interval, a label or file already taken) writes one "✗" line to `err`, writes nothing to disk, and returns 1. On success it prints the plist path and then the load's result line to `out`. A failed load prints its failure on `out` and returns 1, but the file stays in place. I also expose `changedText` so the new mode can reuse the same "com.example.sync loaded" wording as `setLoaded` rather than building its own.

Beyond this header, the invocation parser needs a `newAgent` mode. Everything after "--" must be treated as the program and its arguments, never as options. The dispatch also needs wiring. Tests should pin down several things: the exact output, that the file is written with mode 0644, and that arguments reach the program unexpanded. They should also check that StartInterval, RunAtLoad, KeepAlive and the log keys land correctly, and that a refusal leaves the folder untouched.